The benchmark and the GrainPool and TexturePlayback tests each build the same three-part sample arena by hand: a byte vector of SampleMemory::kArenaBytes plus three pointers spaced kPartBytes apart. Copies like this drift apart as the layout changes. One shared test-support way to get that arena is wanted.

Right now the playback benchmark allocates a std::vector of SampleMemory::kArenaBytes bytes and slices it into three parts pointers at offsets 0, kPartBytes and 2 * kPartBytes. Those pointers go to TexturePlayback::init. The GrainPool fixture and the PlaybackRig in the playback tests repeat the same few lines as member initialisers. If the part count or spacing ever changes, every copy has to be found and fixed by hand. A missed one would hand the engine overlapping or out-of-range parts.

I'll add a small test::TextureArena helper under the test support headers, next to AllocationCounter. It owns the storage and exposes a parts array, so callers just pass arena.parts. A fixture could compute the pointers itself, but a shared type puts the layout in one place. The pointers must stay valid after construction, so the helper should probably not be copied or moved. Behaviour must not change: both the packed12 and linear16 init calls should run as before, and the existing tests should still pass.